Two natural-engine test files each keep their own private helpers for saying a Shift-JIS text as one chunk and for describing the resulting units as "mora=source" strings. The copies have already drifted on whether pauses with no source are shown. These helpers should live once in the shared test support, so every test reads sound the same way.

This alignment test file defines its own Say, which builds SynthesisOptions with test::TestSetup() and calls SynthesizeChunk over the whole text with an optional dictionary. It also defines Described, which lists every unit, silent ones as "_", including pauses that cover no source. The Latin-and-signs test file has near copies. Its Say takes no dictionary, and its Described skips silent units whose source is empty. I want one Say and one Described in the shared test header. That header needs to include chunk_synthesis.h.

The two Described copies disagree only on sourceless pauses. I give the shared version a withSourceless flag that defaults to true. With the default, this file drops its local copies and picks the helpers up through using declarations, and its expected strings stay as they are. The Latin file passes false to keep its current output. Say keeps the optional dictionary pointer, so both callers fit. The existing assertions in both files pin the result, so no expectation should change.